Kernels launched with one warp per packet, or one thread per element, work out their grid size from a thread count. When that count passes 2^32 it wraps in 32-bit arithmetic, and the grid comes out too small. Large scenes then launch the wrong number of blocks. Grid sizing should count threads without overflowing and give the correct block count.

The launch helper header already wraps kernel launches through detail::launch_impl, taking a dim3 grid and block. Callers compute that grid themselves, probably as (n + block - 1) / block in 32-bit unsigned. With a warp per packet the thread count is 32 times the packet count, so it can pass 2^32 even when the packet count fits in a uint32. The sum then wraps and the grid silently shrinks. I'll add one helper next to the launch code. It takes the thread count as std::uint64_t, does the ceiling division in 64 bits, and only narrows the final block count to unsigned for the dim3. That needs <cstdint>.

I'm putting it here rather than having each caller cast, so that every launch site sizes its grid the same way. The block count itself must still fit in unsigned and within the device's grid limit. I'm not checking that here. I also still need to review the call sites, such as the packet-range setup that comes with the new PacketRange loading, and switch them to the helper.

A test should pin down these cases:
- zero threads gives zero blocks
- an exact multiple of the block size gives no extra block
- one thread past a multiple gives one more block
- a count above 2^32 gives the correct block count instead of a wrapped one